Today the OSD reach tests only check that the driver keeps a plane's scan inside its own buffer. Nothing checks that the scanout decoder itself notices a plane whose address register is changed by hand, bypassing the driver, to point at another owner's memory. I want a test that pins down the decoder reporting that read at vsync.

The existing OsdReach tests, including the OsdReachEscape parameterized suite, go through the driver. That means they show the driver refuses bad buffers. They don't show that the hardware model's decoder independently flags a plane reading outside its buffer. If the driver check were ever bypassed, we would have no evidence the oracle catches it. So I set up plane 0 through the normal path, then write register R(0x124) directly. I keep its other bits and replace the address fields (mask 0x61ffffff) with kOther's bits: the top bits go at bit 29, and the address shifted by 5 goes into the low 25 bits. I am inferring that encoding from the mask.

After one vsync there should be exactly one finding. It should mention "reads [0x50000000, " and "plane 0". That assumes kOther's address starts at 0x50000000, which I need to confirm. The test then restores the register and clears both the oracle findings and the faults, so later tests start clean.